The tests that drive the built library's device messaging exports say more than they need to. The opening comment repeats what the link tests already cover, and the loop test checks controller state that has nothing to do with the loop. These tests should be trimmed to what they are actually about.

Today the loop test does several things. It confirms that messages queue while no link is live. It sends a message with autoMessagemmf and checks isInterfaceRunning. It also asserts that isConnected is 0 with the note "no controller". After that it checks that a second startTarvex_Thread is refused and that both the Kinetra_tx and Kinetra_rx shared sections open while the loop runs. The isConnected check is not about the loop running on the caller's thread. It probably depends on no controller being attached wherever the test runs, so I am dropping it rather than rewording it.

The three-line header also restates the loading details. I am folding it into a shorter comment that keeps the same points: the build runs natively and under Wine, and the rules behind each export live in the link tests. Spelling out the SharedSection type adds nothing, so auto is enough there. The checks that stay still pin down the refusal of a second loop and that both sections are held while the loop runs.